The benchmark harness builds the main window straight on top of a null media engine and reaches the play list through the window. Playback and the play list are now to be owned by a separate player object that the window only presents. The harness has to follow that split. It should build the player itself, hand it to the window, and read and append entries through the player. A window-driven list load may now finish after the click handler returns, so the measured load has to cover the whole load. Otherwise the figures come out wrong.

Right now each benchmark Window holds only a Form1, built with `new NullEngine`. Everything that touches the list goes through `form.playList()`: loading a file, saving it in listFigures, the entry count check in stallFigures, and appending folder entries in importFigures. Form1 no longer takes an engine. Its constructor takes a Player pointer, and the app's main already builds a Player from the engine and passes `&player` to the window. The harness has to match. I'll give Window a `Player player{new NullEngine}` member declared ahead of `Form1 form{&player}`. Members are constructed in declaration order, so the player exists before the form gets its pointer. For the same reason the form is destroyed first and never outlives the player.

For the list I'll go through `player.list()` wherever the harness used `form.playList()`. I considered keeping the calls on the form behind a forwarding accessor. The other callers already switched to asking the player, though, and the benchmark should measure the path real code uses. The append-then-`painted()` shape stays as it is, so the paint is still what gets timed.

The subtle part is loadThroughWindow. It calls `form.CmdLoadList_Click()` and then treats the load as done. With loading moved into the player, that load probably runs on past the click. If the harness measured only up to the return, the usable time would be too short, and the count check in stallFigures could find a partly filled list and fail with qFatal. So after the click I'll loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `player.loading()` is true, and call `painted()` only after that. That exact check is the test of the fix: the player's list count must equal the plain read's entry count. It is worth confirming that `loading()` is cleared even when the load fails, or the loop never exits.